In TDCIndex::ColumnsOfEvents, the few-columns path allocates a per-event slot buffer that is zero-filled and then fully overwritten at once. For large event sets this is wasted work on a hot path. The buffer should be allocated without the needless clearing, and the output must stay the same.

The current code declares `slot` as a std::vector<std::uint32_t> sized to events_.size(). Vector construction value-initializes every element. The loop right after it then writes slot[i] for every i in [0, events_.size()) before anything reads it. That zeroing pass touches memory once more for nothing. The `at` array is different: it is a counting array whose +1-offset increments rely on starting at zero, so it stays a zeroed vector of size slots + 1. I'll split the combined declaration so only `slot` changes.

For `slot` I'll use std::make_unique_for_overwrite<std::uint32_t[]>. This default-initializes, which for uint32_t means no write, and keeps ownership RAII-managed. It needs C++20 and <memory>, so I should check that the build standard and includes already cover that. Indexing syntax is unchanged. I'll also check whether later code uses slot.size() or passes it as a vector. Tests should confirm identical column output for empty input, a single column and many events.